Code outside the daemon module (the connect wait, the uplink reconnect pause, the replay driver) calls the daemon's signal-request functions directly to serve pending requests or to notice one. These callers should reach that behaviour through the I/O event layer instead, so they no longer depend on daemon internals.

Right now connect_and_wait in this file ends its wait with EINTR when daemon_signal_pending() reports an unserved request. The uplink connect pause checks the same function, and replay_loop calls daemon_service_requests() between lines. That means the replay driver has to include the daemon header for this, and the daemon header's comment about blocking waits describes behaviour that belongs to the I/O layer. I plan to give ioset two thin wrappers, one that services requests and one that reports a pending one. Each forwards to the daemon function, so nothing changes in behaviour, and the callers go through the event layer that already owns the loop.

The ioset header gets the doc comments: one for serving requests (false once quit is set) and one for the pending check used by blocking waits. The io_connect_error comment should name the new check. The daemon comment drops its line about blocking waits. Replay now includes the ioset header, though it probably still needs the daemon header for other things. A test should check two things: a pending signal still makes the connect wait return EINTR, and replay still stops once quit is set.